Right now the game keeps CFG.INI in whatever directory it is launched from, unless --settings-dir or --user-settings says otherwise. An installed game started from a menu or a random shell therefore scatters settings files about, or tries to write somewhere it cannot. A portable copy or a build tree should keep its settings next to the program. An installed copy should use the user's configuration folder. --help should state which folder applies on this run. A bad command line should print a short "try --help" hint instead of the whole usage text.

Today the header's CommandLine has a settingsDir field documented as "empty: the working directory". Without --settings-dir the game saves wherever it is started from. The desktop main resolves --user-settings itself by calling UserSettingsDir on XDG_CONFIG_HOME and HOME. UsageText takes no arguments, and main prints all of it after every parse error. Working-directory saving suits nobody except someone running from the game's folder. It is the wrong default for an installed copy.

I want one pure function that picks the folder from the parsed line and a description of the system, so the decision can be tested without touching the disk. Call it SettingsDir(line, places). The order is: --settings-dir as named, where "." means the working directory. Then --user-settings, giving the user folder, or nullopt when no user folder exists. Then the program folder if the player may write to it. Then the user folder. Last, ".". SettingsPlaces carries the program folder, whether it is writable, and the user folder. FindSettingsPlaces fills that in from the environment, and a port could fill it differently. The settingsDir comment changes to "empty: not named", because empty no longer means the working directory.

Writability needs care. Under /usr the administrator can write, but the game should never put files there. PlayerMayWrite therefore rejects "/usr" and anything starting with "/usr/" before it checks access(W_OK). The test is a prefix check with a slash, so "/usrx" is unaffected. An unknown program folder counts as not writable. I will still need to look at how main finds the program's folder and how it reports a nullopt result.

UsageText takes the resolved folder and shows it. When the folder is empty, the text explains that neither XDG_CONFIG_HOME nor HOME is set. I am also adding the exit statuses and the keypad note. kTryHelp becomes the line printed after a bad-usage error. Tests should cover a table of argument and places combinations, including --settings-dir winning over --user-settings. They should check PlayerMayWrite on a temp dir, on a missing folder, and on /usr paths. They should check that the help mentions every option and the folder line, and that no line of it is wider than 80 columns.